The baseline line for the payer alone is wrong. The two-second window opens right after launch, while the payer is still starting up and choosing its rows, so it catches few payments or none. The window should start from the payer's first payment. If the payer never makes a payment, the run should fail clearly instead of printing a meaningless line.

Right now the "no reading (the payer alone)" block takes `from` from Monotonic() as soon as it is reached, sleeps 2000 ms, and calls `line` on that span. The payer is a second program that still has to start and pick its rows. So that window can fall mostly or entirely before its first payment, and the baseline then understates the payer's rate and waits. The fix is to poll Payments(log) every 20 ms until it is non-empty and only then take `from`. I considered a fixed pre-delay, but any fixed guess is fragile. Waiting on the log itself measures what we actually want.

The poll must not hang, so it gives up after 60 seconds or when payer.state() stops being QProcess::Running. If there are still no payments after that, it prints the elapsed time to stderr and returns 1. The header comment should also say that the baseline is timed from the first payment. A test should check that the baseline line counts payments from a payer that starts slowly, and that a payer which exits early ends the run with the error.